The application tests have become fragmented. The check that a panel without an id is not searched inside itself sits in its own test, far below the test that already builds a form with children, and it repeats the same setup. Elsewhere, tests call the same coordinate conversion twice and spell out three identical declarations on separate lines. I want the file tightened so that related checks share one setup. Every current expectation should still be covered, with the children lookup checked against a fuller tree. This keeps the suite shorter and easier to read without losing coverage.

Right now `APanelWithoutAnIdIsNotSearchedInsideItself` builds an `IdForm`, adds a `RecordingChild` marked as a panel with `SetKind("panel")`, puts an inner child under it, and checks that `Application::GetChildren(0)` returns exactly the panel and the inner element. That setup is almost the same as the first test, `EveryElementRegistersInOrderAndFormsAndTimersInTheirOwnLists`, which already builds a form with a child and a timer and checks `Application::elements`. The standalone test adds nothing except the panel and the lookup, so it belongs in that first test.

I'll move the panel and its inner child into the first test and put the old test's name above it as a comment, so the intent stays visible. That changes what the first test expects. `Application::elements` now has to list form, child, timer, panel, inner in creation order. `GetChildren(0)` has to return child, timer, panel and inner. The timer shows up because it is parented to the form, which the existing elements check already relies on. This is a stronger check than before: it fixes the order of a mixed tree, with the panel's child following the panel and appearing only once. I assume the form gets id 0 here, as the old test did. The forms and timers lists and the `FindFormByWindow(12345)` null check stay as they are. Adding two more `RecordingChild` elements should not disturb them, since neither is a form or a timer.

The other edits are cosmetic. In `DestroyingAnElementLeavesNoReferenceToIt` the three `std::make_unique<IdForm>()` lines collapse into one declaration. In the container test, `ToFormCoordinates(&c, 50, 60)` is called twice, once for x and once for y. I'll call it once into a `const Point` and compare x and y together as a pair against (150, 160). A failure message then shows both values at once. The check on `a` at (10, 10) keeps its single x comparison.

This must not drop coverage. Every assertion from the removed test has to survive in the merged one. Panel expansion is still covered, because `GetChildren(0)` must include the inner element after the panel. The related test files are being consolidated the same way, so this matches what they do.